The Searcher class exposes its search state as public data members. The protocol front ends read them directly: the current iteration, the thread count, whether this is the first iteration, the score and the resign threshold. Any code can also write to them, which makes it hard to reason about which thread owns which field. The searcher's internals should become private, and the output code for both xboard and UCI should still read the same values. The printed info lines and the search-result report to the adapter must not change.

In the xboard output, printPv reads searcher.iteration, searcher.threadCount and searcher.firstIteration as plain fields. It uses them to record depth and threads, to decide whether a repeated PV is suppressed, and to build the "depth score time nodes pv" line, where nodes is the searcher's node count multiplied by threadCount. printBestMove passes searcher_->score and searcher_->resignThreshold straight to adapter_->onSearchResult. Searcher is moving its state to underscore-suffixed private members such as threadCount_ and resignThreshold_. Once that happens, these direct reads no longer compile, so every use here has to switch to a read-only accessor named after the field: iteration(), threadCount(), firstIteration(), score() and resignThreshold().

I'm keeping the change purely mechanical in this file. The arithmetic stays the same: iteration() + 1 for depth, the node count scaled by threadCount(), and the RepeatPvAfterMs check. That way the output is byte-for-byte what it was. I'm not adding setters or friend access for the output classes, because output only ever reads. The comment in printBestMove says those fields are read on the search thread that wrote them, and that reasoning still holds with accessors. The UCI output needs the same treatment, including selectiveDepth(), rootAlpha() and rootBeta(). There, the hand-written maximum of selectiveDepth and iteration can become std::max, which needs <algorithm>.

For testing, an existing protocol test that runs a short search and captures the PV lines and the final result should give identical text before and after. It should pin down the depth, the node count scaled by threads, and the resign decision passed to the adapter at the default threshold.